The screenshot run captures the editor window but not the editor's Find window, so the documentation has no picture of it. The Find window only opens from inside the editor, through its own Search menu, which means the ordinary main-menu route cannot reach it. The run should open the editor, open Find from there, save a picture of it, and then close both windows. Neither window may be left behind, and the run must not fail or crash if something closes a window while it waits.

The shot list maps each name to a way of getting its widget. Most entries use menu(), which triggers a main-window menu item and returns the window that appears. Shooter then settles, saves a PNG and counts the shot. Find can't go through that route. It belongs to frmEditor and is opened by that editor's mnuSearchFind item. So I'm writing a custom lambda. It gets the editor's QMdiSubWindow from menuWindow, casts its widget to frmEditor, and triggers mnuSearchFind. After a settle it finds the QDialog child. If that dialog is visible, it saves it as frmFind and dismisses it. Then it dismisses the editor and returns nullptr, because it has already handled the saving.

Settling runs the modal box watcher. If Find comes up modal, the watcher can take it and close it during the settle. That is why the lambda holds the dialog in a QPointer and checks that it is still visible. save() has the same gap, since its own settle() can destroy the widget it was given. I'll guard that widget with a QPointer and return early if it has gone, instead of touching a dangling pointer.

Dismissing the editor only works cleanly if closing frmEditor also removes its MDI frame. Today mnuFileExit calls close() on the inner widget, which probably leaves the subwindow frame behind. I'll switch it to CloseWindow(this). The editor test should then check that mdiArea()->subWindowList() is empty right after Exit, before deletes are flushed.